The model's font class currently inherits a drawing-layer font interface. That ties the model to the drawing foundation and forces a stub that returns no GDI font. The drawing ports should still get character widths and GDI fonts for text without the model depending on the drawing layer.

Today TFont derives from both TRefCntObject and MDrawingFont. It overrides CharWidth and NewCFont from that interface, and its NewCFont just returns nullptr. TPlatformFont then overrides NewCFont to build the real GDI font. The dependency runs the wrong way: the model header includes drawing_font.h only so that the ports can call fonts directly. I'm flipping it. TFont drops the interface, and CharWidth becomes a plain virtual of TFont. The nullptr stub goes away, so NewCFont becomes a virtual that TPlatformFont introduces, and it loses `override`. Since nothing brings in CDC and CFont any more, this header forward-declares them.

The ports will reach fonts through a TPortFontServices object that the platform font source installs statically. Its NewCFont will dynamic_cast to TPlatformFont and return nullptr for a model-only font, which keeps the old stub's result. A test should check that a plain TFont yields a null CFont through the services while a platform font yields a real one, and that CharWidth still maps double-byte runes to entry 131. Static initialization order for the installed services probably needs a look.